The keyboard fields for the file name, node name and edge length each define their own copy of the backspace, Enter and Esc codes. Each also repeats the loop that redraws the edit view until a key arrives. Keeping these in step is error-prone. One shared character-input behaviour is wanted, so all fields react to keys identically.

Today edit_file_name declares its own CHAR_BACKSPACE, CHAR_ENTER and CHAR_ESC next to NAME_ROOM. It waits for a key by calling draw_edit_view in a loop until keypressed, then takes readkey's low byte. The node and edge editors keep a second copy of the same constants and a static next_char doing the same wait. I move the three character codes into the shared header that already holds the event enums, and I put the wait-and-read routine beside wait_edit_event as wait_typed_char. Then both editor files use it. Leaving one copy where it is and exposing it from there would tie the file-name editor to the node editor's file, so the routine goes with the other input helpers instead.

With that in place, this file no longer needs view.h, because draw_edit_view is called only inside the shared routine. Its enum shrinks to NAME_ROOM. Behaviour should not change. Backspace still clears the whole name, and the scancode byte is still masked off. A test should check that typing, Backspace, Enter and Esc act as before in all three fields. It should also check that the view keeps redrawing while nothing has been typed.